Several run-test files each keep their own copy of the same helper. It runs the program headless and reports how it ended: either the exit code, or a marker saying the key script ran out first. Each copy also defines its own "script used up" value, and some spell the unrecoverable-error exit as a bare 3. One copy also turns an endless-constant-draws stop into its own local code. These copies can drift apart. I want one shared way for run tests to get a run's outcome, with the exit codes written by name, so that every test reads and checks endings the same way.

In this facility test file there is a file-local Outcome(ProgramRun&). It calls RunProgram on run.headless.platform() and maps platform::HeadlessScriptEnd to a local kScriptUsedUp of -1. The file-values test has the same thing under the name RunToTheEnd, plus a local kUnrecoverableError of 3. The battle test writes the try/catch inline and also catches platform::EndlessConstantDraws into a local -2, and it spells the error screen as 3. ProgramRun::PlayToEnd compares RunProgram's result against a literal 3 too.

The natural home for all of this is ProgramRun itself, since every copy already takes a run and reaches into run.headless. I'll add an Outcome() member and a static kScriptUsedUp = -1 there. I'm choosing a member over a free function in a shared header because it sits next to Play and PlayToEnd, which already wrap RunProgram the same way. Outcome() will also catch EndlessConstantDraws and return kExitEndlessConstantDraws. That means the shared header needs platform/random.hpp, and the battle test can stop including it. I'm assuming kExitEndlessConstantDraws and kExitUnrecoverableError are the program's named exit codes. This file already uses kExitUnrecoverableError, so that one exists; the other still needs checking. The magic 3 in PlayToEnd and the test tables becomes kExitUnrecoverableError. The battle cases can reuse ProgramRun::kErrorScreenLine instead of spelling out the error line.

Here I keep a local kScriptUsedUp alias to ProgramRun::kScriptUsedUp, so the case tables still read the same, and I replace the three Outcome(run) calls with run.Outcome(). One thing to watch is that -1 must not collide with any real exit code. The existing cases already pin down both kinds of ending, a script that runs out and the error screen, so they stay the check that behaviour is unchanged.